When the guest agent can't serve a request on a Linux VM, exec and screenshot fall back to SSH even if no SSH user is configured. That attempt can't succeed, and the user gets a confusing SSH failure instead of being told the guest can't be reached. The router should refuse up front with a "guest not reachable" error that says whether the agent is simply turned off. The router's tests need to cover this for every operation and agent outcome where SSH would otherwise have taken over, without breaking the existing fallback cases.

The router now falls back to SSH whenever the agent reports the channel as unavailable, with no check that the VM has an SSH user. On the router side I am adding a check at the fallback point. For a Linux VM with no user, either on the record or passed in, it throws guestNotReachable instead of calling the SSH runner. Whether the agent's failure was guestAgentNotEnabled is folded into that error. Windows and macOS are left alone because the check returns early for anything that is not Linux. This file's job is to make the routing table test cover the new behaviour.

The record helper currently builds a VMRecord with only an id, name and OS type, so it has no sshUsername. Once the router refuses without a user, every existing Linux row that expects "ssh" would start failing. I am giving the helper an sshUser flag that defaults to true and sets a fixed username. That keeps the old rows meaning what they did and keeps other callers of the helper unchanged. The other option was to add the user only to the rows that need it. That would scatter the assumption across the table, when the honest default for a fallback test is a VM that can actually fall back.

In the data function I am adding a bool column, sshUser. Each existing row passes true. For every Linux operation and outcome whose expected channel is "ssh", I add a twin row with no SSH user. It expects the guestNotReachable kind number and still expects one agent call: the agent is tried, and only the fallback is refused. Building these from the existing rows, rather than writing a separate test, means every operation and agent outcome that would have reached SSH is covered automatically. The Windows and macOS "agent not enabled" rows keep their user so they are unchanged. Their agent-call count of 0 or 1, depending on whether the operation is a transfer, stays as it is.

The test function fetches the flag and passes it to record. When the error is guestNotReachable, it should also pin down the "turned off" detail. That detail must be set exactly when the agent outcome was NotEnabled, and clear for timeouts or other unavailability. I expect firstNumber() carries that flag, so I compare its non-zeroness to the outcome; this is worth a quick look at the error's constructor. The test should also confirm that the SSH runner and endpoint see nothing in the refused rows. The existing endpoint counter and fake runner probably already assert that, but that needs checking.